The test support code does not match the project's formatting style. Its declarations are hand-aligned under the opening parenthesis, and its trailing comments sit at uneven columns: the fields of RunResult and RunOptions do not line up with one another. The neighbouring test sources have the same drift. Whenever someone runs the formatter on a file they touch, unrelated whitespace changes appear alongside the real edit, which clutters reviews. I want these files to read as the formatter would write them, so that running it again leaves them unchanged, with no change in behaviour.

Today the header aligns continuation parameters under the opening parenthesis. For run_program the second line starts under `const std::string& name`, and run_program_under_strace does the same. The trailing comments on the struct fields are spaced by hand. RunResult puts three spaces before each `//` but the last, where signal has four. RunOptions mixes several columns: some comments follow the field after a few spaces, while file_size_signal_ignored and environment set a wider column that the rest do not follow. The related sources show the same habits: empty loop bodies written as `{` and `}` on separate lines, one-line functions spread over three lines, and aggregate initialisers aligned under their opening brace.

The cause is that the code was not written to the formatter's rules, or the rules have changed since. The style now wanted uses a fixed four-space continuation indent instead of bracket alignment. It allows long lines, empty bodies as `{}` and short functions on one line. Trailing comments in a consecutive block share one column. I want to let the formatter produce the result rather than hand-tune each spot. Hand edits would drift again, and the point is that a formatter run is a no-op afterwards. So I will run it across the test sources together, not only this header, because the source that defines run_child, run_program_under_strace and run_command has to match its declarations, and the table-driven test files carry the same patterns.

A few spots need a check after the run. In RunOptions, the comment on file_size_signal_ignored wraps onto a second `//` line, and that continuation must stay under the first once the whole block moves to a common column. The comments on ordinary_user and output_file are long, so I should confirm the formatter leaves them whole on their lines rather than splitting them oddly. In the strace wrapper, the initialiser for `words` breaks after its opening brace. The string concatenation that builds ASAN_OPTIONS must stay intact. A stray blank line after INSTANTIATE_TEST_SUITE_P also goes away.

Nothing else should move. Default arguments such as `const RunOptions& options = RunOptions()` stay as they are, and so do field initialisers like `status = -1` and `file_size_limit = -1` and every comment's wording. If the formatter wants to change any token and not just whitespace, I stop and look before accepting it.

For verification, a build plus the full test run should behave exactly as before, since only layout changes. The lasting guard is to run the formatter in check mode over these files and see that it reports no differences. Whether a check like that runs automatically anywhere still needs a look, and it would be worth adding if not.